Long scrolling lists are slow because every row pays full cost even when it is scrolled out of view. Shapes that lie wholly outside the clip rectangle are still built vertex by vertex into the draw list, because ImGui clips them only at rasterising. Fixed-size buttons and labels off screen still lay out their text. Things outside the clip should cost almost nothing, and their layout, size, interaction and test records must stay as they are now. Labels also need a way to take an exact box size, as buttons already do.

Today every Painter call sets up a Clip on the ImGui draw list and emits the shape whatever its position, so clipping happens only at rasterising. Widgets call layout_text before they know where they will land. A Label always allocates the galley's own size, so only a Button can be given a box of known size before layout. In a long scroll area this means measuring and tessellating every row, not only the visible ones.

In the painter I will test each shape's bounds against clip_rect_ and skip the ImGui call when nothing of it could show. The record call must still run, because tests and tooling read shape records. A line's bounds are the segment's box expanded by the stroke width. A galley gets a Clip only when it is shown. Anything that crosses the edge is still drawn and left for ImGui to clip. For widgets I will add a box_hidden check that peeks the next rect for a given size and compares it with the clip. This only works when the size is known in advance, so it applies only to exact_size. Label and MultiRunLabel get that field. It sets the wrap width and the allocated box, and the text sits at the left edge, centred vertically. A wrapping layout can move the box, so box_hidden must answer false there.

The test puts a clip of 100 by 100 on a region and draws one rect fully outside it and one crossing its edge. It then spaces down 200 and adds a sized button and a sized label. The outside rect must be recorded exactly once but never drawn, and the crossing rect must be drawn. Neither caption colour may be drawn. The label keeps its 60 width, and its shown_text is empty because no text was laid out.